When the folders option is on, changing attributes or times also changes the folder of each marked row, but the preview lists only the files. A user checking the preview cannot see that folders will be touched, or what they will become. The preview should show each folder's change right after the first row in that folder, once per folder, with the same before and after display used for files. If a folder cannot be read, it should show as skipped. The preview should match what the run actually does, including the root folder.

Right now `PreviewFileOperation` visits each marked row and pushes a single row. For a rename it pushes a `RenameRow`. For a planned change it pushes a `ChangeRow`, whose path comes from `files.FullPath(row)`. Otherwise it pushes a skip row marked `kCannotRead`. It never looks at `operation.folders()`. The run in `RunFileOperationFrame` does: after each row, when folders are not `Folders::No`, it takes the row's native folder, maps an empty one to the root separator, calls `PlanFolder`, and applies the change. So the preview is missing every folder change the run makes.

I want the preview and the run to compute the folder the same way. The empty-folder-means-root rule currently sits inline in the run, so I'll move it into a shared `FolderToChange(files, row)`, declare it in the header, and have both sides call it. `ChangeRow` is tied to `files.FullPath(row)` for its shown path. I'll change it to take the row and the displayed path directly, so it can render a folder row too. The skip row with `kCannotRead` is built in two places already, and now a third path needs it, so it becomes a small `CannotRead(row, path)` helper.

The run skips a folder only when it is the same as `lastFolder`, and `lastFolder` is set only after a change succeeds. A folder it reaches again later gets set again, to values it already has. Showing that twice in the preview would be noise, so I'll keep a `std::set` of folder bytes already shown and emit each folder once, after its first row. For the displayed text I'll use the row's folder column cell, falling back to the folder's own bytes when the cell is empty, which is the root case. If `PlanFolder` returns nothing, the folder gets a skip row, matching how unreadable files show. I also need to check that `<set>` is included in this file.

A test should mark files in two folders, with a row from the first folder again after the second. For attributes with hidden on and the folders box set, the expected order is: the first file, the temp folder, the sub file, the sub folder, then the last file. The temp folder should not appear a second time after the last file. Each entry should show before and after attribute letters, so the test pins both the placement after the first row and the once-only rule.